The place-band check in the benchmark harness no longer matches what the place-band job produces. The hand-written query counts each student once per class and student code. The job's student table tells students apart by class, name, student code and exam code. The check also merges the job's per-student grade places into the class table and compares them student by student. That makes the comparison brittle and measures the wrong thing. The check should compare what the report shows: each class's counts in each place band, with no class missing or extra. Separately, Postgres timings start on freshly filled tables that no running server would have, so the numbers are not representative.

Right now `placeBands` takes the `classes` table from `scores::placeBands` and appends a row per student with `stud_code` and `grade_place`. `comparePlaceBands` then splits that mixed table again. Rows with a null `class_code` go into a student map and the rest into a class map. It checks the student count, then each student's grade place, then the class's band counts. The hand query groups by `class_code, stud_code` only, so its idea of "a student" is narrower than the job's student table.

The cause is that the job treats class, name, code and exam code together as one student. A person who shows up under two exam codes, or with a differing name, is two entries there and one entry in my query. Their totals differ, and so do the ranks that come out of `RANK() OVER (ORDER BY SUM(exam_score) DESC)`. The band counts then drift too. I'll make the hand query group by `class_code, stud_name, stud_code, exam_code`, so its ranking runs over the same units the job ranks. The outer select keeps its shape: `stud_code, place, class_code`, then the band columns. The index arithmetic in the comparison (`h[2]` for class, `h[3 + b]` for bands) stays valid.

I'll stop comparing per-student grade places, rather than keep that check and key it on the wider tuple. What the report exposes and what this benchmark is meant to validate is the class table. Re-keying the student map would mean threading name and exam code through a table built just for the check. The null-`class_code` trick for telling student rows from class rows would stay fragile. So `placeBands` returns `.classes` directly, and the comparison builds one map from `class_code` to row. For each hand row it looks up that row's class and compares every preset band's column via `scores::parseBand(...)->column()`. A missing class, or any mismatch, returns the class code plus the band name, as it does now.

Each hand row carries its class's counts, so many rows check the same class. That is redundant but harmless. What it doesn't catch is a class in the report that no hand row mentions. I'll collect the class codes seen into a `QSet`, hence the new include. At the end I'll require that set's size to equal `t.rowCount()`, and report "N classes against M" otherwise. One edge case is students without a class code. The shared score code now maps a class of '' to students whose class is null, so an empty class code should line up on both sides. Worth a run with such data to confirm. The lookup defaults to -1 and checks `r < 0`, so an absent class fails instead of reading row zero.

On Postgres, `makeExam` runs a plain `ANALYZE` after bulk-loading. A table that was just filled has no visibility map set, so the planner's options and the scan costs differ from a server that has vacuumed its tables. I'll use `VACUUM ANALYZE` on the same three tables and update the comment to say both. This happens after `tx.commit()`, which matters because VACUUM cannot run inside a transaction block. Other engines are untouched.

A test run should pin down several things. The comparison must pass on every engine. A class in the report that no hand row mentions must fail with the count message. A band count that is off by one must name that class and band. Data where a student has two exam codes in one class must agree between the job and the hand query, since that is the case the old grouping got wrong.